Several test files each define their own copy of the same small helpers. One turns an ISO-8601 string into a Moment. Another builds an expected 12-hour clock string with ICU's narrow no-break space before AM or PM. Another opens an ICU time zone by id. The copies differ slightly in signature and can drift apart. The time helper, written as t("3:42", "PM"), also makes the expectations harder to read than they should be. Tests should share one definition of each helper, and the expected times should read naturally.

The format tests for moments currently define their own `at`, which parses an ISO string with `morvu::IsoDate::parse(iso).value()`. They also define `t(clock, half)`, which joins the clock text, "\u202F" and "AM" or "PM", because ICU puts a narrow no-break space before the day half. The same pair appears almost word for word in the zoned-moments tests and the event-text tests. `at` alone appears in the Days, FlagText, Kit model, PlanDetails, States and GroupsText tests. Those copies are not identical. One takes a `std::string_view`. One dereferences with `*` instead of calling `.value()`. They return `Moment`, `Clock::Moment` or `morvu::Moment` depending on the file. The zoned-moments file also has its own `zone(id)` wrapping `icu::TimeZone::createTimeZone` in a unique_ptr.

The fix is to give these helpers one home, a shared test support header next to the existing `support/UserZone.h` and `support/Decoding.h`, in the `morvu::test` namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, the same way `morvu::test::read` is already brought in. Call sites that use `at` keep working without edits. I'm also replacing `t(clock, half)` with two one-argument helpers, `am(clock)` and `pm(clock)`. The half is only ever one of two literals, so an argument for it adds nothing, and `pm("3:42")` reads like the text it stands for. A single `t` moved into the shared header would also work, but every call site would keep the awkward second argument.

Edge cases are few but real. Sharing `at` means one failure behaviour for everyone. Callers that used `*parse` would get `.value()`, so a bad literal now throws instead of being undefined, which is better in a test. `at` must accept both `const char*` literals and the `string_view` the Kit tests passed, so it should take `std::string_view` if `IsoDate::parse` allows that. That still needs a check. The narrow no-break space must stay exactly U+202F. Otherwise every expected time silently mismatches ICU's output.

Every file with a local copy needs the new include and using-declarations, and every `t(x, "AM")` or `t(x, "PM")` has to become `am(x)` or `pm(x)`. Some are concatenated with weekday, date or zone text, such as "Thu " + am("12:00"). Those need care so the spacing around them stays unchanged. In the same spirit, the TestFlight feedback test has a local `everything` that lists paths below a folder. I'm moving it to the shared support code as `pathsBelow`.

No new test is needed. This is a pure refactor of test support, so the point is that every existing expectation keeps exactly its meaning. The format cases cover local midnight across UTC days, the six-day weekday window, the summer-time switch and the Berlin zone. They should pass unchanged against the new helpers, which proves `am`, `pm` and `at` behave like the copies they replace.